Several AVI tests repeat the same block of code to save an opened file as an uncompressed AVI. Each one fetches the video stream, and sometimes the audio stream too, zeroes the compress options, calls AVISaveVW and releases the streams. The copies drift apart, for example in how streams are looked up and in release order. I want one shared way to do this save so the tests stay short and behave the same.

Right now the PNG-sequence-with-sound test gets the video and audio streams by type with AVIFileGetStream. It builds two zeroed AVICOMPRESSOPTIONS with fccType set to video and audio, passes pointers to them into AVISaveVW, then releases both streams. The audio test does nearly the same, but it looks streams up by index (type 0, param 0 and 1) and releases them in reverse order. The video-only ffmpeg test does a single-stream version. It is the same intent written three ways. I'll move it into a helper declared in a shared AviSave.h header. It takes the PAVIFILE, the output path as a std::string, and a bool saying whether to include audio. It returns the HRESULT so each test keeps its EXPECT_HR(AVIERR_OK, ...) check.

The helper has to handle stream fetching, option setup, the wide-path conversion and releasing its own stream references. After that, AVIFileRelease returning 0 still holds in each test. If a stream fetch fails, the helper should release whatever it already took and return the error instead of asserting, since it sits outside gtest macros. Lookup by type is probably the better rule. It still needs a check that the audio test's file exposes video at index 0 and audio at index 1. The tests themselves stay the same: they still check the output exists and still decode it.